A freshly created log database still uses SQLite's default 4 KiB pages, so every stored row rewrites a lot of index pages. New databases should be created with 1 KiB pages. An existing database that already has 4 KiB pages must keep working and keep accepting rows.

The test aLongReaderNeverHoldsUpAnInsert already checks that a new database in db/Korvane.db3 comes up in WAL mode. It also checks that an old database made in delete mode is switched to WAL by ensureOpen. The benchmark now treats the shipped schema as using 1 KiB pages and keeps 4 KiB as one of the layouts it compares against. So the creation path probably has to set page_size before the first table exists, because SQLite ignores that pragma on a database that already holds content (short of a VACUUM). That part lives elsewhere and still needs a look. A VACUUM on an existing file could rewrite a whole large log, so I leave old files alone.

For the new file, the test should pin that page_size reads 1024. For the old file, it should pin that page_size stays 4096 after ensureOpen switches it to WAL. It should also show that SQLEntrada can still run escrituraInsert(1) there, with Escritura ending up holding exactly one row. That way the page-size choice at creation never gets in the way of an upgraded database.